When a clear display brush is switched to solid through its published "Style" property, it stays transparent or unpainted instead of taking back its remembered colour. This happens when properties are streamed in or copied from another brush. Calling SetStyle directly already restores the colour. Both paths should behave the same, so loaded and copied brushes look right.

TSLDisplayBrush already republishes "Color" through rememberedValue/setRememberedValue, so a clear brush keeps its colour. "Style", though, is only published by TBrush. Streaming and CopyPublishedProperties therefore probably go through the base setter and skip TSLDisplayBrush::SetStyle, which is where a clear brush turning solid paints its remembered colour again. So SetStyle(bsSolid) works, but setting the published Style does not. I want to avoid adding special-case logic to the copy or streaming code. Instead I republish "Style" in StaticClassInfo, bound to GetStyle and SetStyle, so every published path goes through the derived setter. I'll add a short comment saying why it is there.

A test should pin down two cases. First, a clear brush given a red colour and then a published Style of bsSolid reports red and paints red. Second, copying from a solid blue source onto a clear brush gives blue and bsSolid. Copy order between Color and Style probably matters, so I still need to check that the derived entry overrides the base one.